The catalogue test and benchmark code is inconsistent in its spelling. Local variables and parameters of type ProductCatalog are named "catalog", but the helpers they are passed to are spelled "Catalogue" (ReadCatalogue, WriteCatalogueText, SampleCataloguePath). The test code should use one British spelling throughout so it reads consistently and is easier to search.

In this Read helper, the ProductCatalog local is called catalog. It is passed to ReadCatalogue and WriteCatalogueText, and its product count and mount-size count are then read into the ReadResult. The class name ProductCatalog is spelled the short way on purpose, so it must stay as it is. The mix comes from variable and parameter names that copied the type name while the helper functions follow the project's British spelling. I will rename the local to catalogue. I am not renaming the type, because that would reach into production code and file formats; the "ProductCatalog" field string that ReadCatalogue checks must also stay.

This is purely a rename, so behaviour does not change. The same rename belongs in the shared helpers (ReadCatalogue, ReadCatalogueText, WriteCatalogueText), the file tests, the mutation tests and the benchmarks. I will check that no remaining catalog local shadows anything. Existing tests already cover the behaviour; a clean build with all tests passing is the check.